When a statement is prepared with deferred preparation and a value is bound to a counted parameter marker, executing it costs an extra round trip. The driver first asks the server to describe the statement before it runs it. The driver should instead send the marker in the type its binding gives and run the statement in a single prepare-and-execute exchange.

Today a counted marker has no type until the server describes the statement. So wpi_exec on "select ? from dual" with a bound int32 sends CMD_PREPARE first, and the execution only follows after that. The binding already tells us the type, so that exchange is waste. I want parameter descriptions to come from the application's record when a parameter is not encrypted, the IPD record's desc_state is not 1, and the APD record is bound. Encrypted parameters and server-described ones keep the current path.

Taking the type from the binding has edge cases. Older servers reject some types: the floating decimal (type 9 with scale 129) at msg_version 1 or below, and ROWID (type 28) at msg_version 8 or below. Those need mapping down when they come from a binding. The test peer also has to decode parameter rows out of CMD_PREPARE_EXEC, where the SQL text and its zero come first. The test should pin the sent codes to exactly one CMD_PREPARE_EXEC.